Component-based AS3 content (for example, UI components using callLater and symbol-linked skins) needs two player behaviours that are not covered today. First, after `stage.invalidate()`, every RENDER listener must hear the event exactly once, after the frame's scripts. That includes the stage and display objects that are not on the display list. A frame with no invalidate gets no RENDER. Second, `getDefinitionByName` and `loaderInfo.applicationDomain.getDefinition` must return the class linked to a library symbol, and constructing that class must give the symbol's clip. Without both, component skins and deferred layout break.

Components lean on two runtime features. One is callLater: a component adds a RENDER listener, calls `stage.invalidate()`, and expects its callback once, after the current frame's scripts have run. The other is skin lookup: a skin class is found by name through `getDefinitionByName` or through the application domain, then instantiated with `new`. I want both pinned by tests in the As3Components group, beside TheStageIsItsOwnStage. Whatever player code they need still has to be checked: the dispatch order of RENDER relative to frame scripts, and the link between a class and its symbol in definition lookup.

For RENDER, the easy broadcast is to walk the display list from the stage. That misses a component built off-list and not yet added, which is exactly the callLater case. So dispatch should reach every registered RENDER listener, the way ENTER_FRAME-style broadcasts do, not just objects under the stage. The test has a listener on the stage (target -1), one on an on-list sprite named "on", and one on a sprite named "off" that is never added. The off sprite is stored in a `keep` property on the document so a collector cannot drop it while only the listener list refers to it. `invalidate` is called twice in the same frame, and each listener must still fire only once, so invalidation is a flag, not a queue. I advance 250 ms over a three-frame movie. Exactly one "render" line per listener proves the flag is cleared after dispatch and that later frames without invalidate stay silent. "constructed" must come first, which pins RENDER after the frame script. The expected order is the stage, then "on", then "off", which probably follows registration order. I will confirm dispatch actually orders that way.

For skins, the test links a class "Skin" extending MovieClip to the two-frame symbol from `DefineTwoFrameSymbol`. It resolves the class through `flash.utils.getDefinitionByName` and also through `loaderInfo.applicationDomain.getDefinition`, and checks with strictequals that both return the same class object. Two separate wrapper objects would fail that. It then constructs the class and reads `totalFrames`, expecting 2. That proves `new` on the linked class builds the symbol's timeline rather than an empty MovieClip. The expected trace is "true 2|".

Edge cases I am leaving out for now: lookups of unknown names, which should throw, and RENDER on listeners removed mid-dispatch. The tests stick to the behaviour components rely on most.